Two X11 test files each carry their own copy of the helper that renders xrandr --verbose outputs as one line each. The copies have already diverged: one marks interlaced modes with "i" and the other does not. The wanted outcome is a single shared helper that both use, so they render outputs the same way. The Wayland tests likewise keep configuration-request helpers local to one file and should share them.

This test file defines Shown locally. It walks XrandrVerbose(server) and writes "NAME off" for an output with no geometry. Otherwise it writes the name, " primary" when that applies, the geometry, and the current mode's size and rate to two decimals. An interlaced mode gets "i" after the size. Another test file has the same function without the interlace marker, so a profile test there would print an interlaced output the same as a progressive one and miss the difference. I'll move the interlace-aware version into the shared X helper source, declare it in its header with the format documented, and add <cstdio> there for snprintf. Then I'll delete both local copies rather than patch the weaker one.

The Wayland test helpers Configuration, Joined and ConfigurationRequests go to the shared Wayland helpers in the same way. The "apply" default stays on the declaration, and that header pulls in FakeCompositorRun.h. The tests in the file that loses the interlace-blind copy should still be checked, because expected lines for interlaced modes there may now need the "i".